The counters in LoadWatch for replaced loads, own_cancels_ and old_finishes_, have terse one-line comments. They don't say how the two relate, or what happens if WebKit never reports the cancel of a load our own load replaced. A maintainer reading them can't tell whether that case breaks the watch. The comments should answer this without changing behaviour.

Today own_cancels_ is described only as cancels still to come of loads our own loads replaced. old_finishes_ is described as "their ends, which follow those cancels". Nothing records the assumption behind them: WebKit reports each failure's end right after the failure. Nothing says what happens when a cancel is never reported. In that case a later genuine cancel is probably consumed as if it were the missing one. That sounds like a lost cancel, but I believe the stall timer is still armed for that load and catches it. I need to confirm that against the cancel and stall handling before I write it down. I'll replace the two trailing comments with one block comment above both counters. It will say how they pair up, what the ordering assumption is, and that the stall timer is the fallback. The comments on reloads_ and cancels_ keep their wording and only lose the alignment padding.

This is a documentation-only edit, so no logic or tests change. If there are tests around cancels, one worth having would pin down this case. WebKit omits the cancel of a replaced load. A genuine cancel is then absorbed, and the stall timer still ends that load.